Every data call on a serial port ends by going through a global mutex and signalling a condition variable whenever it was the last user of the device. This happens even when no close, parameter change or stop is waiting for the port to go idle. The result is lock traffic and wake-up cost on the hot read/write path for nothing. The last user should only pay for a wake-up when a close is actually waiting, and closes must still never hang.

Today the DeviceUse destructor decrements port_->deviceUsers. When that was the last user, it always takes Users().lock and calls notify_all on Users().gone. WaitUntilUnused takes the same lock and waits until deviceUsers reads 0. The comment above UsersGone explains why a mutex and condition variable are used instead of the counter's own atomic wait: the Windows build's library can lose that wake-up. So I keep the condition variable. The cost is that every data call that drops the count to zero locks a process-wide mutex and notifies, almost always with nobody waiting. I add a closesWaiting atomic to UsersGone. The closer increments it before taking the lock and waiting, and decrements it after leaving the wait. The last user skips the lock and notify when it reads closesWaiting as zero.

The correctness argument is a Dekker-style one. Each side writes its own counter before reading the other's: the user does fetch_sub on deviceUsers and then loads closesWaiting, and the closer does fetch_add and then reads deviceUsers in the predicate. All of these are default seq_cst operations, so at least one side sees the other's write. Either the user notifies under the lock, or the closer's predicate already sees 0 and it never sleeps. The existing "take the lock before notifying" rule still covers a closer that sits between its check and its wait. The counter is shared across ports, so a close on one port can cause a spurious notify for another; that is harmless because the predicate is rechecked. A test should run many concurrent data calls against repeated closes and confirm no close ever hangs.